The standard error reported for holes filled from their edges ignores the uncertainty of the pixels being averaged. Around a hole those edge pixels are mostly the regression stage's own estimates, not exact values, so the hole's error comes out too small. The hole's error should also include the errors of the known pixels it averages.

Right now EdgeInterpolator::predict gives each hole a value, the kriging-weighted average of the known pixels within reach, plus a spread, sum |w| (v − value)² / sum |w|. The edge-fill stage turns that into sqrt(k_b · spread), with k_b calibrated on copies of the holes. Those copies sit among the target's own exact pixels, so the calibration never sees the error that the regression's fills at a hole's edge pass into its value. I want predict to take per-band band pointers to the known pixels' standard errors, plus an output array, and compute (sum |w_j| e_j)² for each pixel and band. Then the stage can use sqrt(k_b · spread + carried). I add the errors linearly, as if they all had the same sign, instead of adding them as independent errors. Neighbouring fills tend to err alike, and adding them in quadrature probably understates the error.

Edge cases: a NaN known error counts as 0. A pixel with no neighbours in reach gets NaN in carried, just as it does in values and spread. Both new parameters default to null, so existing callers stay as they are. predict_on_pool has to resize and pass the carried buffer chunk by chunk, and the strip processor passes the error stack only when error output is wanted. The reference test's plain kriging solver should compute the same sum, leaving out NaN errors, so the test can check predict's carried against it.